Showing a modal dialog over the DirectDraw screen is hand-coded in several places: show the cursor, flip to the GDI surface, show the dialog, hide the cursor again. Each copy differs a little, and the hide step is easy to skip or lose on an early exit. Dialog modes are passed as bare numbers like 4 and 0. I want one consistent, self-restoring setup and readable mode names.

Right now `CHighscores::WarnNotSaved` calls `ShowCursor(TRUE)`, flips to the GDI surface only if `m_pScreen` and its `m_pDirectDraw` are non-null, shows a `MessageBoxA`, then calls `ShowCursor(FALSE)`. The reset branch of `OnClick` repeats this pattern, but it checks only `m_pDirectDraw` and not `m_pScreen`. It also passes a bare `4` to `CMessageDlg::Show`. `CMainFrame::GameOver` does the same setup through `BeforeDialog`/`AfterDialog`, but there the flip comes before the cursor. `ShowCursor` keeps a counter, so every TRUE needs exactly one FALSE. Hand pairing breaks easily: the hiding call is only reached if control falls off the end of the block.

I'm adding a small RAII guard, `CDialogScope`, which does the setup in its constructor and hides the cursor in its destructor. I'm using it in both places here and in `GameOver`. Rather than forcing one order, it takes an `Order` argument. The highscores code keeps `CursorFirst` and `GameOver` keeps `FlipFirst`, so each call site behaves as before. I also need to confirm the guard guards against a null `m_pScreen`, which is the stricter of the two existing checks. In the same spirit, I'm replacing the magic mode numbers with `CMessageDlg::MODE_QUESTION` and `MODE_NOTICE`, and dropping the `MESSAGE` constant. The `BeforeDialog`/`AfterDialog` helpers probably become unused and need a look. A test should check that the cursor counter ends up balanced after each dialog, and that the flip happens in the requested order.